When the application server runs behind a reverse proxy, every request appears to come from the proxy's address. The payment page then checks the wrong address against the logged-in user, and /ip and remote calls report it too. For listed trusted proxies, the forwarded client address should be used instead.

Right now every place that needs the caller reads `req.remote_addr` directly. That includes `findCustomer`, which passes it to `AddressBinding::customerBound`, the `/ip` route and the `/datasnap/call` handler. Behind a proxy, that value is the proxy and not the client. I'll put the decision in one small `CallerAddress` type, built from a new `trustedProxies` list in `ServerSettings`. Its `of(req)` trusts `X-Forwarded-For` only when the peer is on that list. I prefer this to parsing the header in each handler, which would scatter the rule and make it easy to honour the header from any peer.

`PaymentPage` gets the object in its constructor and keeps it by value. The constructor is no longer `explicit` because it now takes two arguments. The object is threaded into the free `findCustomer`. `WebServer` holds a copy for `/ip`, and `AppServer` builds it from settings. With an empty list the result should probably stay `remote_addr`. A data-driven test should pin down two cases. A trusted proxy's header names the bound client and opens the page. From an untrusted peer the same header changes nothing.